The protocol status display always builds a concrete Qt progress window on its own, so the transfer layer depends directly on the desktop widgets. It cannot be used or tested without them. The status component should work with whatever progress form the application gives it. When no form is provided, status reports should do nothing rather than need a window.

Right now TScProtocolStatus::CreateDisplay always news up a TStandardDisplay parented to parent() cast to QWidget. It reads the default caption from windowTitle(), and UpdateDisplay calls UpdateValues and repaint on it. The base class, TScAbstractStatus, handles the form as a bare QWidget. It places it with QScreen, QMainWindow and QApplication, so the widget code runs through both classes. I want the status to take a maker callable (a std::function that receives the owner QObject) and deal only with the abstract TStatusForm interface. That interface gives me Caption, SetProtocol, Refresh, SetCaption, Shown, ShowAt and HideForm. Form() then becomes a plain Display() accessor instead of a static_cast to the concrete type.

A subclass or virtual factory is the obvious alternative, but CreateDisplay runs from the constructor, so a virtual override would not dispatch there. Passing the maker in as an argument avoids that problem. Whether the owner is a widget is now the maker's business. The edge case is a missing maker, or one that returns null. CreateDisplay returns early, Display() stays null, and both UpdateDisplay and ApplyToDisplay return without doing anything. Callers that build a protocol status probably need to pass the desktop maker, and that still needs checking. A test should pin three things. A default-constructed status accepts First/Last updates without crashing. A fake form gets its own caption applied back and starts hidden. A middle report calls Refresh.